When a device stops answering partway through a write, avrdude fails once for every block it cannot write. The adapter holds back all of avrdude's output until the run ends and then passes every line on to standard error. That can be hundreds of thousands of lines, megabytes in total. It floods whatever is reading the adapter's output, and memory grows without limit while the lines pile up. A failed run's report should stay short: it should keep the line that names the real cause and the last few lines, and say how many lines were left out. The closing "ended with status" line should still name the first error.

Right now RunAdapter collects everything avrdude writes into one vector, `messages`. `progress.Feed` appends to it on every chunk of output, and `progress.Flush` adds what remains. On a nonzero status, every message goes to standardError, and `AvrdudeFailureCause` scans the whole vector for the first error line. Nothing limits how large that vector gets. With a device that has gone silent, avrdude prints a " ***failed;" line per block, so both the memory held and the report written grow with the image size.

I'll add a small bounded collector, `KeptMessages`. It keeps a deque of the last `kKeptLastLines` lines (20), a running count of all lines, and the first line that names an error. To decide whether a line names an error, it calls `AvrdudeFailureCause` on that single line, so the rule stays the same as the one already used for the cause. I considered just truncating the vector. That fails because the meaningful line is usually the first error, "programmer is not responding", which is followed by the flood, and it would be lost. A tail alone loses the cause, and a head alone loses how the run ended. Keeping both plus a count covers each case. In RunAdapter I drain `messages` into `kept` after every output callback and again after Flush, so `messages` only ever holds one chunk's worth.

`Lines()` puts the first error in front only when it has already fallen out of the tail. Otherwise it would appear twice. The "[N more lines of avrdude left out]" count is the number of lines before the tail, less one when the error was pulled forward, and the line appears only when N > 0. When every line fits in the tail, the count is zero and the output is unchanged. The cause for the final status line is now taken from `Lines()`. That gives the same first error, because a surviving first error is either pulled to the front or still inside the tail. Any earlier error would have been recorded first. The header needs `<deque>`.

Tests should pin down three things. The first is a flood of 200000 failed blocks: the report stays within the tail size plus three lines, it begins with the first error, the left-out count is exact, and the status line names "programmer is not responding". The second is the unit cases for `KeptMessages`: everything fits, the error sits within the tail, and the error sits before the tail. In each case the error appears exactly once.